When a tar archive is listed from a pipe such as standard input, the listing reports the archive's compressed total from a size that is only meaningful for files, so piped archives show a wrong total. The total should be the number of bytes that actually came down the pipe.

Today TarCursor::complete sets info.total_compressed to archive_size_ whatever the source. For a file-backed ArchiveSource that is right. When the archive arrives on ArchiveSource::stream, a read-once pipe, there is probably no real size to know up front, so the figure it reports is likely meaningless or zero. By the time complete runs the listing has read the pipe to the end. I make stream a PeekedReader, whose delivered() count is the true size, and include input/standard_input.h so the cursor can call it. When stream is set I use delivered(), and otherwise I keep archive_size_.

I leave archive_bytes() alone, since progress during the read may still rely on it. I'm not sure whether delivered() counts peeked-but-unconsumed bytes, or padding after the end-of-archive blocks. A test should pipe a known tar through standard input and check that total_compressed equals the input length, and that a file listing is unchanged.